The same "cut a long text to a byte budget without splitting a UTF-8 character" loop is written out three times, in shown_text, in HunkWriter::put and as a local head in the markdown explanation code. They should share one helper and behave the same, with a test of every cut point.

Each copy starts at the byte limit. While the byte there is a continuation byte (top bits 10), it steps back, at most three times, and then takes the prefix. Two copies stop at zero and one does not. The diff one is shown_text, which skips the `end > 0` guard. The review code also keeps its own is_continuation. I'll move this into one function in the json text library, utf8_head(text, size), next to the existing is_continuation there. It returns the text unchanged when it already fits. I'll have all three callers use it and delete the local head and the local is_continuation. The three-step limit means an invalid run of continuation bytes still ends the cut after three steps. That is fine, because shown_text still passes the result through valid_utf8.

The test should walk every size, 0 to 12, over "a", é, €, 😀, "b", which are characters of one, two, three and four bytes. Each size should keep only whole characters, so the kept lengths are 0, 1, 1, 3, 3, 3, 6, 6, 6, 6, 10, 11, 11. Size 0 and sizes past the end are both covered.